When a deck is played and the pause after the very last note's step reports a stop, playDeck reports failure and appends "; stopped". Nothing was actually cut short, so a fully played deck should be reported as a success, with no "stopped" suffix.

Right now playDeck loops over deck.groups, and for each note it retries until the note is done. After each try it calls pause(step()). If that returns false, it returns at once with false and the count text plus "; stopped". The trouble is that the check comes right after notes is incremented. If the note that just finished is the last one in the deck, a stop at that moment still counts as a failure, even though every note was processed. To tell these cases apart I need the total number of notes up front. So I sum group.notes over deck.groups into an `all` counter before the main loop, casting each int to std::size_t.

On a stop I then return notes == all as the success flag and leave out "; stopped" when they match. The third field stays false. Clearing a "stopped" flag afterwards would be clumsier than computing the total. A deck with zero notes never reaches pause, so it is not affected. A test should stop right after the last note and expect success with plain count text. Stopping after an earlier note should still give false with "; stopped".